The file-menu source, like several of its neighbours, does not match the formatting the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should look exactly as the formatter leaves it: includes in its order, the image-type list wrapped its way, and continuation lines aligned. Behaviour must not change.

The file currently has three spots where its layout differs from what the formatter writes. In the include block, "workspace/WorkspaceWindow.h" comes before "workspace/menus/ImageFileTypes.h" and "workspace/view/ImageView.h". That is plain case-sensitive order, with the capital W sorting first, but the formatter's include sorting puts it after the lowercase subdirectories. The string list in newImageTypes is broken one entry per line with a four-space indent, where the formatter wants it opened on the declaration line and aligned under the first element. The last argument to importer().FromNew in newImage, dialog->listIndex(4), sits in the same column as the opening parenthesis, one column left of the first argument.

I am letting the formatter's output decide all three rather than hand-tuning them, so the file stays stable on later runs. The same kind of reflow is due in the other menu files, so the whole set lands together. Nothing here should change what the code does: the type strings and their order stay identical, and so does the FromNew call. The one thing that can go wrong is include order. Moving WorkspaceWindow.h later could break the build only if some header quietly relies on it being included first, so I will check that the headers compile on their own. There is no behaviour to test. The checks are that the build still passes and that a formatter run over the file reports no further changes.